The recipient manifestation (MDe) tests leave important behaviour unpinned. A registration is only tested at production level. No test checks that switching the client to homologation sends the same signed, schema-valid event with tpAmb 2. The rule for writing the recipient's event file is only tested for the case where the lot says 135 but the event is rejected. An event answered with 136 ("registered, but not linked to the NF-e") is a real registration and should be kept on disk like 135. Rejections must write nothing, and the service's answer must always be returned to the caller. These cases need coverage.

Right now `OnlyTheEventsOwnStatusCounts` covers one case. The lot-level cStat is swapped from 128 to 135 while the event itself stays rejected (573). The test then expects the rejection text in the result and no event files. After that it checks that a registered 135 with `SaveLogToFile` off writes nothing. The acknowledgement-lot test posts and validates a lot, but only in the default environment. Nothing checks that `SetAmbiente(akHomologacao)` changes tpAmb, or that the homologation lot is still valid and signed.

136 matters because SEFAZ uses it for an event it registered but could not link to the note. For the recipient that is still a registered manifestation, so the "-ci-mde.xml" file should appear just as it does for 135. If the code that decides whether to write the file compares only against 135, it needs to accept 136 too. I still have to check how that decision is made before I assume it needs a change. Whatever the status, the caller should get the raw `nfeRecepcaoEventoNFResult` answer back. So I will assert that the answer starts with that element rather than matching a rejection message.

I turn the single-case test into a table of named cases, each run under `SCOPED_TRACE`. The cases are a plain 135, a 136 built from the 573 answer by replacing the rejection, a plain 573, and the existing lot-only 135. Each case clears `xmlDestinatario` first, so a file left by an earlier case cannot hide a failure. Each case then asserts the exact file list: one file named from `kChave` for the registered cases, and an empty list otherwise. The trailing `SaveLogToFile` check also has to clear the directory first, so that a file left by the table's last case cannot hide a failure. A table is clearer than four near-identical tests and keeps the rule in one place. The test name changes to say what is now asserted, namely that only the event's own registration writes the file.

For homologation, I extend the acknowledgement test. After the production assertions I switch the environment and manifest again. I take the second posted lot with `postedLot(1)` and run it through `expectValidLot`. Then I check that the header reads cOrgao 91, tpAmb 2 and the CNPJ in that exact order. A mismatch prints the lot so it is easy to diagnose. This checks that the environment reaches the signed XML, not just some client state.